Each benchmark program carries its own copy of the code that prints BENCH result lines, and the copies have drifted apart in decimal places for value, ref and ratio, and in whether a zero reference is guarded. Every benchmark should emit one consistent BENCH line format so results can be read and compared the same way.

In the link-extraction benchmark, printBench prints value and ref with three decimals and the ratio with two, and reports a ratio of 0 when ref is not positive. The disk search and list benchmarks print one decimal and divide by ref unguarded. The crawl benchmark uses three decimals with a three-decimal ratio. The picture benchmark passes its own ratio and prints four decimals. Two of the files also keep private copies of median.

I will move printBench and median into one shared header and include it everywhere, rather than patching each copy to match. Another copy would just drift again. The shared printBench should keep the ref > 0 guard so that no benchmark divides by zero. It also needs a form that takes an explicit ratio, because the picture benchmark calls it that way. The local helpers bestOf and millisecondsOf stay in this file. The build probably has to be able to find the new header from every benchmark target. A check should confirm that each benchmark still prints one well-formed BENCH line per measurement with the usual name=, value=, unit=, ref=, ratio= and goal= fields.